Opening a Videohub by name (connection method 2, "Videohub Name") does the same thing as opening it by IP address. The name is treated as a host name and nothing else. A Videohub that announces itself on the local network under its own name is never found that way. A Videohub whose address has changed is lost until someone types the new address. Method 2 should find the Videohub announced under that name and connect to wherever it resolves now. It should look again at each reconnection. A name that nothing announces should still work as a plain host name. A name that matches neither should leave the driver closed with one clear console message.

Right now `openPort` just forwards to `openPortWithIPAddress`. That stores `_ipAddress`, splits the text into host and port with `kDefaultPort`, and calls `startLink`. `startLink` runs Asio's resolver and then connects. `reconnect` calls `openPortWithIPAddress(ipAddress())` unless a link is still being made. Nothing ever asks the network which Videohubs are announced. The two methods only differ in name, and a Videohub that moved to a new address stays unreachable under method 2.

The directory of announced Videohubs, `VideohubDirectory`, is created in `Application` and exposed through `current()`. I'll have `openPort` store the name and set a `byName_` flag. It then queues `startByName` on the loop, marks the driver open and returns true right away, like the other method. `startByName` first closes any link. If the directory contains the name, it starts a resolution and keeps the handle in `nameLookup_`. Otherwise it falls back to splitting the text as a host. In that fallback it passes the name to `startLink` as `lookedUpName`. Then, if the OS resolver also fails, the message says that no Videohub is announced under that name and no host has it, instead of a bare resolve error. I prefer this to adding a separate discovery pass inside `startLink`. The announced case and the host case have different failure wording, and the announced one ends before any link exists.

The resolve callback is the tricky part. A newer opening can replace a lookup that has not finished yet. I count starts in `lookups_` and capture the current count in the callback. The callback acts only if the count still matches and `nameLookup_` is still set. It holds a `weak_ptr` so that it does nothing once the driver is gone. The handle is probably still running its own callback when `nameResolved` or `closeLink` drops it. So instead of resetting it in place, I move it into a lambda posted to the loop, and it is destroyed there afterwards. The destructor does the same when it is not already on the loop. If resolution gives no usable host:port, `openingFailed` writes one console line, at most once thanks to `failureSaid_`. It then closes the link, marks the driver closed and not connected, clears `_isRefreshing`, and posts a matrix change.

`reconnect` must also hold off while a lookup is running, because that lookup will lead to a full state fetch anyway. It then reopens through `openPort` or `openPortWithIPAddress` depending on `byName_`. That way a Videohub that moved is looked up fresh on every reconnection. `openPortWithIPAddress` clears `byName_`, so switching back to method 1 stops the name lookups.

Other work goes along with this. The header needs the new members and `startLink`'s defaulted parameter. `Application` creates the directory, sets it as current, starts it on the loop, and clears it on teardown. The router sim gains a `--publish` option so that a real DNS-SD announcement can be tested end to end. The settings window probably also lists the Videohubs it finds, so a user can pick one.

Tests should use a scripted discovery. They should cover these cases: an announced name connects to its resolved address; a name that is not announced connects as a host; a name that is neither leaves the driver closed, with the "No Videohub named" line logged once; an announcement that resolves to nothing gives the "could not be reached" line; reopening during a pending lookup ignores the stale answer; and after a reconnection the new address is used once the announcement changes.